When an import succeeds but the exchange file cannot be marked as imported, the user is told so with a German message. That message is currently written out twice, once for each path that can end this way. The two copies can drift apart over time. The user should get the same wording in both cases, kept in one place, with nothing about the import's behaviour changing.

Right now importOnce calls told(mark.mark, …) with the German sentence "Die Daten wurden importiert, die Datei konnte aber nicht als importiert markiert werden:" when the mark was not staged and withMark is set. importIntoStocktaking then repeats the same sentence when it re-runs importOnce without the mark after lostMark. That retry only happens when the folder refused the mark's bytes after the mark was staged. In that case the override applies only when run.outcome is Imported and run.status is set. Both copies wrap a Status with the same prefix. Each spans two lines of string concatenation, which makes it easy for a later wording fix to reach one copy and not the other.

I'll pull the wording into a small helper in the anonymous namespace, placed before importOnce so both callers can reach it. It takes the Status by value and moves it into told, since told already takes that form at both sites. A named helper reads as what it means, better than a shared string constant would, and it keeps the cp(u8…) conversion in one spot. The conditions and the chosen Status stay exactly as they are: mark.mark in one case, lostMark in the other. A test should drive both paths, a mark that fails to stage and one that stages but cannot be written. It should check that each yields Imported with the same message prefix, followed by the respective cause.